The interface text does not follow the chosen UI scale. When the scale changes, the glyphs stay at whatever size the font atlas was first built with. Text should be rebuilt at the new size on both the OpenGL 3 and the OpenGL 2.1 drawing paths. Otherwise scaled layouts either look blurry or keep glyphs that are too small.

Right now the renderer selection probes GL_VERSION. It then returns a Renderer holding the OpenGL 3 backend's NewFrame, RenderDrawData and Shutdown functions. If OpenGL 3 cannot start, it returns the OpenGL 2 versions together with a notice. Nothing in that record can rebuild the font texture. So once the font atlas has been rebuilt at a new text size (main is about to call qm::ui::set_text_size with options.ui_scale), the GPU keeps the old texture. Each backend owns its own font texture, and the caller does not know which backend is active. For that reason I am adding a font-reload entry to the Renderer alongside the other backend hooks. This does not mean branching on the GL version somewhere else.

For each backend I will write a small file-local function that destroys and then recreates its fonts texture. I keep both in an anonymous namespace so they do not leak out. Both Renderer construction sites have to supply the new member, in the same order as the struct fields. The notice stays last, and the OpenGL 3 path keeps its empty notice. The Renderer struct declaration needs the new field, and whatever applies a text-size change needs to call it. Both of those still need a look. A test should probably confirm that a reload after a size change produces a texture built from the current atlas on either backend.